The C++ sources and tests follow no single layout. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies are sometimes split over two lines. Trailing comments are padded to different columns. Some lines run far past the usual width, and one source file puts its own header before the standard includes. This makes diffs noisy and reviews slower. I want the oscilloscope command code, its tests, the simulator and the test helpers to look uniform under the project's formatter, with no change in behaviour.

The oscilloscope test file mixes several hand-made layouts. The `cases` table in the range-span test packs several entries per line with manual padding. The `expected` byte array for the buffer level trigger test is aligned in three uneven rows. The two channel-settings lines in the ORVX2 test carry trailing comments pushed out with extra spaces. The range-based `for` over trigger sources aligns each `std::pair` under the first one, and the `EXPECT_EQ` on `level_word` in the external/differential test has its comment run far beyond the line width. None of this is wrong, but it is not what the formatter would produce, so every later edit near these lines drags in whitespace churn.

The other files have the same problem in other forms. The command builder has over-padded member comments in `RatePlan`, a one-line `checked_range` body and a wrapped `static_cast` in `fill_orvx2`. The job tests have long `EXPECT_EQ` and `push_back` calls. The calibration helper header puts function braces on their own line and splits short `if` statements. The analog simulator does the same and includes `simulator/analog/analog.h` before the standard headers. The cause is simply that these files do not all follow one formatter's layout. Rather than tidy by hand, I run the project's formatter across these files so the result is reproducible. I still need to check where its configuration lives and that it is the one in use.

Running the formatter is better than adjusting individual spots, because any hand choice would drift again. It also means accepting its decisions even where they look less tidy. For example, it lays the `expected` array out in two rows with its own column alignment instead of the grouping that mirrored the packet's structure. It puts each `cases` entry on its own line. It also moves the trailing comment on the `level_word` check onto the wrapped continuation line. I keep those results as they come, not fighting them with local exceptions.

The include reordering is the one change that could affect a build. Moving `analog.h` after the standard headers means that header is no longer compiled first in that translation unit. A missing include inside it could then be hidden by headers that come before it. I should look at whether `analog.h` is self-contained, or at least whether another file still includes it first. Reflowed comments need a glance too. The comment on the `level_word` check still sits after the expression it describes. The ORVX2 channel comments keep their text and just lose padding.

Nothing else should need to change. The values in the tables, the expected bytes, the expected `level_word` of 29244 and the `-700` cast, the range numbers and the trigger-source pairs all stay as they are. Only whitespace and line breaks move. The same holds for the simulator's constants, such as `kFrameSamples` and its "691 groups of 4" comment.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, which confirms that reformatting touched only layout. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again, if the project has a place for that.